Files read ahead by the texture prefetcher still have their GPU textures created on the main thread, one budgeted batch per call. That stalls frames when many large textures arrive. Where the device supports loading from other threads, the prefetch workers should also create the textures. The main thread should then only cache what they made, with the same results as before.

Today a prefetch worker resolves the path and reads the DDS into fetched.image. It then hands the result back. The main thread turns it into a view with MakeView, either in UploadPrefetched or when GetTexture takes it. UploadPrefetched's byte budget counts the image bytes of each file it takes. So all GPU creation happens on the main thread, and big images are spread over frames.

I'll give TexturePrefetch an optional maker callback, set under the mutex. Work copies it while locked and calls it after unlocking. If it returns a view, the worker stores it in Fetched and frees the pixel bytes, since they are no longer needed. Keeping the maker inside the prefetcher and not passing in a device keeps the class free of device code. The budget check in Take must not stop at a job that already has a view, because such a job costs the main thread nothing.

The callers fall back to MakeView when there is no view. A reload still ignores what was fetched. The maker may also fail, and then the worker keeps the image bytes. A test should check that both a large and a small image, including one asked for in two sRGB modes, read back identical texels, mip counts and formats, and that a missing file still fails.